The window's status refresh, which shows or hides controls such as the library's update button, is driven by the player core's periodic status timer. It polls on every tick, even when nothing has changed or the window is hidden. It should instead react when one of its inputs actually changes, with a single refresh per burst of changes, and with no timer left running.

Today installStatusRefresh connects the core's Timerstatus timeout to StatusRefresh::tick, so the refresh runs on that timer's schedule. Each tick compares the inputs of every duty and does work only when they differ, so most ticks are wasted. I want StatusRefresh to expose schedule(), which coalesces requests into one tick on the next pass of the event loop and defers while the window is hidden or minimized. For that it needs the window in its Parts. StatusRefresh can follow the core's changed signal and the notebooks' currentChanged itself. The header title, the library's new-files flag and the hide-update setting are not visible to it, so Subsystems wires those in: Navigation::headerTitleChanged, LibraryModel::newFilesFlagChanged, and LibrarySettingsPage::flagChanged filtered to Setting::HideLibraryUpdate. The settings page may be absent, so that connection is guarded.

Those senders must emit only on real change, or a burst of changes will produce redundant schedules. The timer slot on the equalizer page goes away too. A test should check that the status timers stay inactive and that each input change toggles the update button. It should also check that three changes made in one go yield exactly one tick.